The test server fixture runs a RoomServer against its store without holding the store's server lease, the way a real running server does. Room places are meant to be held under that lease, so tests currently skip that behaviour. The fixture should hold a lease for the server's whole life so tests see realistic place handling.

Today ServerFixture opens or accepts a SqlStore, checks it is ok, and goes straight on to password hashing and building the RoomServer. Nothing takes a ServerLease. The server now checks held places against presence on a timer and ends sessions it no longer holds. Without a lease, the fixture is not set up the way a running server is. So I want to build a ServerLease on the store right after the store check, call Take, and fail the test with the error text if it cannot.

Order matters on teardown. The lease refers to the store and renews on a timer, so the destructor resets the server first, then the lease, then the store. The header needs the lease member placed between store_ and server_, the include, and a lease() accessor for tests. Several fixtures in one process need distinct holders, which NewHolder now gives with the " #n" suffix. A test should pin down that Take succeeds for a second fixture in the same process.